The firmware side offers two unrelated readers today: one draws from the tables of a generated include file through global functions with no font argument, the other draws from a font image read through a callback, each with its own prefixes, result codes and drawing calls. A firmware that uses both, or moves from one to the other, has to be written twice. I want one reader: a font value the caller passes to every draw, lookup and missing-character call, however it was loaded, with shared result codes and a way to learn a text's width without drawing it. The tests should follow.

The draw tests in this file exercise two readers. Builds list sorvane_font.c for the include-file tables and add sorvane_image.c only when a target sets TEST_IMAGE. The in-process comparison opens a sorvane_image with sorvane_open_image and expects SORVANE_IMAGE_OK, and by_reader draws from it through sorvane_image_draw_utf8 or sorvane_image_draw_sjis with a plot callback and context. The AVR test writes a tiny main.c that calls the global sorvane_draw_utf8("OK", 0, 0, plot, 0), which takes no font at all.

Once the reader is one API, the include file's tables become a sorvane_font object that firmware names, sorvane_file_font, defined in a new sorvane_font_file.c. Images open into the same sorvane_font type, and drawing goes through a sorvane_target set up with sorvane_target_plot. So every build here needs the same four sources: sorvane_font.c, sorvane_image.c, sorvane_target.c and sorvane_font_file.c. Rather than spelling that list out in the matrix build, the image-mismatch test, the half-width test and the AVR test, I am adding a reader_sources() helper that returns them with surrounding spaces so it drops straight into a command line. That also means TEST_IMAGE no longer adds a source file; it only sets the define, because the image code is part of the reader whether or not a test draws from an image.

by_reader takes a sorvane_font, builds a target around add_dot and calls the unified draw and missing functions. This is also the natural place to pin down the new measuring calls. Draw returns where the pen ends, which probably starts from the x it was given, so I compare sorvane_measure_utf8 or sorvane_measure_sjis with the drawn result only when x is 0. That way an offset start cannot make a correct measure look wrong. Running this over every character of every layout in PreviewAndReaderTakeEveryCharacterAlike checks measure against draw on exactly the texts where width is hardest to get right: half-width characters and ones the font lacks.

In the AVR test the generated main.c now declares sorvane_file_font as an extern const sorvane_font. It prepares a target with a no-op plot and draws "OK" from that font. The expectation stays that linking fails because the tables overflow the data region, so the message check on "not within region `data'" or "region `data' overflowed" is unchanged. What matters is that the failure is still that one, and not a compile error from the new calls or a missing symbol now that sorvane_font_file.c, sorvane_target.c and sorvane_image.c are linked as well.

Elsewhere the test programs under tests/firmware have to move too: draw_strings.c picks a font by way of a font_of helper, and the image tests switch to SORVANE_OK and the new field names. The drawn-dot comparisons in this file do not depend on the API shape, so they should come out the same.

What the tests should pin down is this: one font type serves tables and images alike, with the same results for both. Measuring agrees with drawing from the origin. A firmware built from the shared source list still compiles cleanly with -Wall -Wextra -Wpedantic -Werror on every target, and the small-RAM AVR case still fails for the reason it was written to catch.